Races we host can be given a code, and we tell friends the code, but the host never checks it. Whoever reaches our address is taken in as the opponent. A joiner also has no way to tell that it reached the race it was invited to. Both sides should show each other that they know the race's code before the race starts. A mismatch should end the attempt with its own clear outcome, not as "race full" or "other version". Open races must still work without a code. An older program must still be turned away by its version.

Today the host handles admission inline. In Connected it refuses anyone who arrives while FPeer is set or the state is past Connecting, sending a RaceFull refusal. Otherwise it takes the newcomer as FPeer straight away. When the hello arrives, Handle(THello) compares protocol and version text. It then either refuses with OtherVersion or sends a TWelcome with the time of day and calls Begin. The joiner just sends a hello and begins on any welcome. Nothing in this exchange involves FOptions.Code, so the code is never checked.

Checking the code needs a round trip in each direction. The joiner puts a fresh nonce, FJoinerNonce, in its hello. The host answers with its own nonce and says whether a code is required. The joiner replies with a proof tied to both nonces. The host's welcome then carries the host's own proof. That lets the joiner refuse a host that does not know the code, which I map to End(TNetEnd::WrongCode). Once the welcome checks out, the joiner seals the link with keys from the same material. The message set, the protocol number and the refusal reasons have to grow to match. The hello decoder must still accept the old nonce-less hello so a protocol-2 program gets refused by version, not dropped silently.

The host side no longer fits in TNetRace. Taking the first connection as FPeer would let a stranger with the wrong code occupy the slot while the real friend is refused as RaceFull. So I move the whole host handshake into a separate door object, THostDoor. It is built from the link, code, open flag, version and time of day, and only exists when hosting. It tracks pending peers on its own, so it needs the clock: ServiceState calls Service(now) every pass, probably to drop stalled handshakes. Connected hands host connections to it. Disconnected forwards any peer that is not FPeer. Received sends messages from non-FPeer peers to it and acts on the outcome. On WrongCode it tells the listener through NetWrongCodeRefused. On Admitted, and only while FPeer is still None, it sets FPeer and calls Begin.

Once FPeer is set, traffic from it goes through the same visit-and-Handle path as before. The old THello handler on the race goes away, and the visit no longer needs the peer argument.

There are edge cases on the joiner side. A challenge is ignored if we are the host, past Connecting, or already hold FHostNonce, so a repeated challenge cannot restart the exchange. A welcome is ignored before a challenge has been seen, because FKey only exists after the challenge. In an open race, CodeRequired is false, and the joiner proves the empty code whatever it was given. That way a code typed by a user who did not need one does not break the join. A TRefusal with WrongCode from the host also ends the race as WrongCode, not falling through to the OtherVersion branch.

Several other places need work too: the listener interface, the end reasons shown to the user, the link's Seal and tagging of later packets, and the key type. Tests should check the following:
- every new message kind and the WrongCode refusal survive encode and decode;
- an old protocol-2 hello still decodes with its protocol and version;
- a new-length hello claiming protocol 2 is rejected;
- a joiner with the wrong code ends with WrongCode;
- a joiner with a mismatched welcome proof ends with WrongCode;
- an open race admits a joiner holding any code;
- a second good joiner is not admitted while one is already racing.